Pool threads that wait for their next job spin for only 50 microseconds before they sleep. The next job of a generation often arrives a few hundred microseconds later, and waking a sleeping thread costs about 200 us on a virtual machine, so two-thread runs lose time. A simple longer spin is no fix, because a thread outside the pool that writes result files in the background then gets less processor time and the run slows down. Waiting threads should spin longer when nothing else needs the processor and yield quickly when the writer is busy.

Today spin_until polls ready() in bursts of 64 with relax() between polls. After each burst it checks the clock against a single deadline of spin_time, which is 50 us, and returns once that deadline passes so the caller can go to sleep. The comment above it assumes the next job comes within tens of microseconds. In a 500-animal generation, though, the serial steps between two meiosis passes take 0.1 to 0.3 ms. Threads therefore sleep and pay the wakeup cost on almost every pass. Raising the constant alone is tempting, but a uniformly long spin starves the result-file writer, which is a thread outside the pool that needs a core of its own.

I'll split the deadline in two: short_spin_time stays at 50 us and long_spin_time becomes 500 us. A waiting thread always stops at the long deadline. It stops already at the short one if any background thread is working. That state is a global atomic counter, background_threads_working. It is read with relaxed ordering, which is enough because it only steers a heuristic and guards no data. To keep increments and decrements balanced, I'll expose an RAII class, background_work, in the header. Its constructor and destructor adjust the counter, and it is non-copyable so a copy cannot double-count. The counter itself stays in the anonymous namespace, so I close and reopen the namespace to define the members. The writer code probably still has to wrap its work in one of these objects, and that needs a look.

Tests can't usefully pin down timings. They can check that constructing and destroying background_work, including nested instances, leaves the counter at zero. They can also check that spin_until returns promptly when ready() is already true, whatever the counter says.